The facts about which mask options pair up (north/south, east/west, 3°/6° strips) and which one is preselected are kept in several places: a hand-written pair list in the test helper and kChecked flags in the layout table. They can drift apart. The notation table should be the single place these facts come from.

Today the screen-simulation helper in another file keeps its own partnerOf list of seven pairs (optDezN/S, optDezE/W, optGMN/S, optGME/W, optGradN/S, optGradE/W, optDrei/Sechs). The layout table separately marks the opening choices with the kChecked flag. Each notation in kNotations already lists its hemisphereOptions and stripOptions, and those lists put each pair's first member first. So I can derive both facts by walking those spans two at a time. partnerOption returns the other member of the element's pair, or the element itself when it belongs to no pair. isOpeningOption is true for the first member of a pair. Both are constexpr, so they can sit beside notationOfInputField.

The partner loop stops at i + 1 < size, which guards against a list with an odd number of entries. isOpeningOption will treat a trailing unpaired entry as opening, which is probably harmless. I am deliberately relying on the table's order, so the comment has to say that each pair is listed first-member-first. Once this exists, kChecked goes away, the later flag bits move down one, the layout rows drop the flag, and whatever set the initial check state from the flag probably needs to call isOpeningOption instead. The helper switches to partnerOption. A test should check every pair in both directions, that an unrelated element maps to itself, and that only N, E and 3° open checked.